Converting input soil layers into working layers relies on bare integer soil-type codes and terse field names. Examples are `type == 6 || type == 7` for rock and `type >= 4` for drained. The meaning of those numbers lives only in people's heads, so the rules are easy to get wrong. The conversion should use the shared soil-type enumeration and descriptive field names, and keep its behaviour unchanged.

Right now `inputLayers` copies `soil.type` into an int field on `WorkingLayer`. It reads gamma, strength and phi from `soil.top` at indices 0–2. It classifies rock by comparing the code against 6 and 7 and zeroes `optionalK` for those layers; other layers take `top[5]`. It marks a layer drained when the code is at least 4. Thickness is `soil.bottom` minus the previous bottom. The input layer is probably moving to `soilType`, `topProperties` and `bottomDepth`. `WorkingLayer` is also getting a `shared::SoilType soilType` member in place of the int, so this function has to follow.

I'm pulling the two classification rules into small named helpers in the anonymous namespace. For rock I'm naming the two enumerators, StrongRock and WeakRock, rather than comparing raw values. For drainage I'm keeping an ordered comparison against `Sand`, because the three clays come first in the code order. A comment records that reliance; listing every drained type would hide the rule. Whether `Sand` really sits at the old code 4, and the rocks at 6 and 7, still needs a check against the enum. The subdivision test needs to compare `soilType` with `SoftClay` instead of the integer 1, so split layers are checked against the enum.